The end-to-end tests never check how the monitor window copes with a flood of incoming calls. We want a test where the console tool sends ten thousand calls as fast as it can. The window must keep answering messages during the burst. Afterwards the grid must show the last eleven calls fully in view, and every call must have raised exactly one balloon, in order.

Today the test helper header declares Devctl with only an arguments string. The tool inherits the test's own standard input, so I cannot pipe thousands of requests into it. The default run time is also not mine to set. RecordingProgramParts records only balloon titles. Titles cannot tell whether every call appeared once and in order, because the call number sits in the balloon text. I am giving Devctl an input string and a timeout, with defaults of empty and 30000 ms, so existing callers stay unchanged. RunChild learns to feed the input through a temporary delete-on-close file rather than a pipe. A file avoids a second drain thread, and the tool can read it from the start whenever it likes. I also keep balloonTexts next to balloonTitles.

To measure responsiveness I am adding AnswerProbe. It runs on its own std::thread and repeatedly sends WM_NULL to the form with SendMessageTimeoutW, keeping the longest wait in an atomic. Stop joins the thread and is also called from the destructor, so a failed assertion does not leave the thread running. The test should pin down several things: exit code zero, a longest wait under a second, the first and third grid columns equal to the last eleven call numbers, Label5 showing the count, balloonTexts equal to every call number in order, and the newest row lying between the header and the client bottom.